The test session sets up the signed-in user, the session values and the components by hand, apart from how the program starts up. When start-up changes, the tests drift from it and stop covering it. Tests should open the session the way the program does. A component that start-up leaves unconnected should fail the test. Road tests also need to read back stored rows through the demo database.

Today the Session constructor in the test support copies start-up by hand. It makes a CurrentUser and attaches it to the test connection, then sets Global::UnitCode "TQ", the app title, the slip suffix and the password department. It creates PatientSearch, the inquiries, HemoMain and the other components one by one. Meanwhile frmMain::Form_Load has its own list. The two lists already differ, and nothing checks that start-up connects every component. I'm moving start-up into SessionStart::Open, with steps that can be swapped. frmMain passes a signIn that shows the log-in dialog. The test passes a signIn that attaches the employee to its connection. Both then run the same creation and connection code.

The test fails when the outcome is not Started, or when the result lists unconnected components. Start-up stops when tbhospitalInfo has no row. So the test inserts an empty row first, which keeps bare test databases usable.

DemoRun also gets rows(), returning tableRows joined by '|', and conn(), for checking what a road test stored. The Session comment needs rewriting to match the new behaviour.